The coherence service treats an empty message payload on a subscribed channel as malformed and rejects it, even though an empty payload should be tolerated. Separately, its switchable Info/Debug lines can be switched off for good when the first log sink declines the coherence category, so later output no longer follows the `CacheSynchronizationLogging` setting. Empty payloads should be accepted, and switchable logging should be governed only by that setting, so operators get predictable output. The tests should then describe only the behaviour that remains.

Today the malformed-message table in `WireFormatSubscriptionAndMalformedMessages` expects an empty payload on "ns1.12-34" to fail the same way as "abc", with the `split.size() == 2` assertion and before any state changes. `SwitchableLinesAndMetricsScopes` checks two things. With `CacheSynchronizationLogging` on, it expects the Info line "RedisPubsub::OnRemoved CacheGuid=1 on cache=<pointer>", no Debug lines, and one metrics scope each for `RedisPubsub::OnAdded` and `RedisPubsub::OnRemoved` with option bits 0x20001. Then it installs a sink that rejects category 52. It expects the service to latch its switchable lines off, so that only the non-switchable Error line from a repeated `OnRemoved` reaches the sink.

I am changing both behaviours in the service. An empty payload should no longer go down the malformed path; probably it becomes a no-op, and I still need to check that it leaves the subscription state alone rather than half-applying something. Whether switchable lines are emitted should depend on the `CacheSynchronizationLogging` override, not on a one-time query of whichever sink happens to be installed. Caching the sink's answer is what makes the "off for good" behaviour possible, and that is hard to reason about when sinks change at runtime. I am dropping the sink query rather than re-querying on every call, because the setting already expresses the intent.

For the tests, I remove the empty-payload row from the malformed table. The other rows still pin their assertion texts: `split.size() == 2` for "abc" and "5-6@10@1", and `parts.size() == 2` for the others. I also remove the declining-sink block, since it asserts the latching behaviour I am taking out. The remaining enabled-logging scenario no longer needs its own scope, so I flatten it: the override, `Make()`, the log clear, then `OnAdded` and `OnRemoved`.

That flattened test still needs to pin the exact Info line text, that Debug stays empty, and that each of the two metrics names appears exactly once with bits 0x20001. The `ScopedLogSink` and `CapturingLogSink` helpers may have no other users after this; I should check that before leaving them in place.